A string's declared length is read as a 32-bit number that wraps. Lengths past that range, such as 4294967316 or 2147483648, come out as small, zero or negative values, and the input is parsed wrongly. Any number of digits should give the true length, never wrapping. A length too big to use should make the string run to the end of the input. The info scanner must keep agreeing with the decoder on such input.

Today the decoder's ReadLength builds the length in a uint32 and returns it as int32. "4294967316" wraps to 20, so the pieces string swallows exactly the 20 A's and the parse goes on as if the input were well formed. "2147483648" goes negative and counts as no content. The info scanner has its own 32-bit ReadLength and SkipContent, and the test-side reader wraps too. I am moving all three to int64 with a saturating step. Any length that passes 63 bits pins at the maximum, and that asks for more bytes than any stream holds. So the string simply runs to the end, the same as any string declared longer than its stream. I am not adding a separate error path, because this behaviour already exists for short streams.

Edge cases are exactly 9223372036854775807, that value plus one, twenty nines, and an overlong key length for the top-level dictionary. I also need a length inside the info value, where the info length becomes -1, and one after it, where the length survives. The comparison test gets these rows, so the scanner and decoder must agree on each of them.